When recording, if something other than a regular file sits where the per-frame timestamp CSV goes (for example a FIFO), opening it for writing blocks until a reader appears, so the capture thread hangs for ever. The timestamp file should be refused with a clear "not a regular file" error, the way the movie itself is. The frame should still go into the movie.

Today the FrameTimestampFile constructor calls open on the path with O_WRONLY | O_CREAT | O_TRUNC and throws with errno if that fails. On a FIFO, open does not fail. It waits for a reader, and since this runs on the capture thread, recording freezes. The errno error also names "StartRecording" as the operation, while the file is in fact opened when a frame is added, so I am changing that label to "AddFrame".

The movie path already handles this, and TemporaryFile::ResolveTarget is the helper the code offers for it. I use it rather than writing a separate stat check. It follows the name to the target and reports notRegularFile, and in that case I throw ThrowNotRegularFile. When it returns 0, I open the resolved target. For any other result I open the name as given, which probably covers the case where the file does not exist yet. This way a symlink to a regular file is still replaced where it points, not swapped for a new file. A small window remains between the check and the open, but that matches how the movie is handled.

The header comment in the class declaration needs to say that only a regular file is replaced. For the test, I create a FIFO at movie + ".frames.csv", start the recorder, and call OnFrame. It should throw with the Japanese not-a-regular-file message rather than hang, and after Stop the movie should still hold one frame.